Rounding a floating-point frame count up to whole frames, with a small tolerance below whole numbers and saturation at the flow count cap, is written separately in the graph's join-hold code and in the processor's queue limits. The two copies can drift apart and give different hold sizes for the same timing. One shared definition is wanted so both always agree.

In the graph flow code, framesIn takes model frames and a rate, multiplies them, subtracts 1e-9, takes the ceiling and saturates at kFlowCountCap. It clamps negatives to zero. joinHolds uses it for each input's wait. TarvoProcessor has its own wholeFrames in an anonymous namespace. It clamps the ceiling to between 0 and the cap and returns size_t. Both do the same rounding, so I am moving one int64_t version into the shared capped-arithmetic header next to cappedScale, and that header now needs <cmath>. joinHolds does the multiply by joined.rate.value() itself, and this file no longer needs <cmath>.

The shared helper should return 0 for any result that is not greater than zero, NaN included, which is why the test is written as !(whole > 0.0). TarvoProcessor then casts to size_t at its call sites. Its bus limit now adds timing.burst before casting, which gives the same result for non-negative bursts. Tests should pin down that a value a hair under a whole number rounds to that number, that negatives and NaN give 0, that huge values saturate at the cap, and that join holds stay unchanged.